The encoding conversion source does not match the project's formatting conventions. The Converter constructor has an empty body spread over two lines, and the continuation lines in Cp932ToUtf8 and Utf8ToCp932 are over-indented. This should be tidied so the file passes the formatter cleanly, with no change in behaviour.

This is purely a layout fix. The Converter constructor opens the iconv handle in its initializer list and has an empty body written across two lines. In Cp932ToUtf8 and Utf8ToCp932, the wrapped initializer of `used` starts with `=` and is indented deeper than the style the rest of the file seems to follow. I plan to collapse the empty body to `{ }` and pull both continuation lines back to one standard indent step. That is probably what the project's formatter configuration produces, so running the formatter should give the same result, and it keeps reviews from filling with whitespace noise.

The tokens stay exactly as they are. The ternary on `converter.Valid()`, the calls to `One`, and the fallback handling (the replacement text and '?', plus how `i` advances) all keep their current logic. No new test is needed because behaviour does not change. The existing conversion tests should still pass, and a formatter check should now come back clean for this file.